A fit over several curves, saved as CSV, holds every curve's rows in one file, and a column "curve" names which rows belong to which curve. Reading such a file back as a measured curve today takes every row as if it were one curve, even though the temperatures start again with each curve. The wanted behaviour is that the reader refuses such a file unless one curve is chosen by number, with `--curve N`. The refusal should say how many curves the file holds and how to choose one, in English and in Japanese. A choice beyond the count should also be refused. This matters so that a saved global fit can be refitted or inspected one curve at a time without editing the file by hand.

Right now the test that reads back a multi-curve fit CSV cuts the file up by hand. For each curve it keeps the "#" lines, the header beginning "curve,", and the rows whose first field is that curve's name. It then parses that piece with `read.columns = {{2, 3}}` set explicitly. That shows a single curve can be recovered, but only by editing the file first. Fed the whole file, `ParseMeasuredCurve` probably runs every curve's rows together as one curve, and nothing notices that the temperatures start again. That matches the flaw users would hit.

The reader is getting an optional 1-based `curve` in `CurveReadOptions`, and `MeasuredCurve` now reports `curves` and `curve`. Two new faults come with them: `SeveralCurves`, when a file holds several curves and none is chosen, and `NoSuchCurve`, when the chosen number is beyond the count. The command line gains `--curve N`. I want the tests here to pin the reader's contract rather than the hand-cut workaround. One design question is whether an unchosen multi-curve file should default to curve 1. Refusing is better: silently fitting only the first curve of three would look like success. So the refusal has to tell the user how many curves there are and how to choose one.

The fixture should be shared by both tests, so I am pulling it into a helper, `ThreeCurves`. Three curves rather than two lets the count in the message be something other than a trivial value. I am keeping the awkward name `b,"2".csv` so CSV quoting is still exercised. I am adding "first.csv at 2" so that one curve's name begins with another curve's name. That catches any grouping that matches by prefix instead of by the whole field. Each curve's first temperature is offset by its index, so curves cannot be mistaken for one another by their T alone.

The first test reads each curve in turn by number from the whole CSV. It checks T and I against the result, that `curves` is 3, and that `curve` is c+1. It still keeps one hand-cut piece, the quoted `b,"2".csv` rows with the comments and header. That piece is parsed with no options at all, which shows two things. A file with a "curve" column but only one curve reads plainly, with `curves` equal to 1. And the columns are found without being given explicitly, because the old explicit `{2, 3}` is gone.

The second test walks a small table: no choice, and a choice of 4. Each case must throw `CurveReadError` with the right fault and with the exact English and Japanese sentences. Those sentences come from `CurveReadErrorEnglish` and `CurveReadErrorJapanese`, so the test includes the messages header. The SeveralCurves sentence names the column of the names (column 1, "curve") and the range "1 to 3", using the `column` fact. The NoSuchCurve sentence gives the curve asked for and the count. A read that succeeds when it should fail is reported with `ADD_FAILURE`, so the test never passes silently. Choosing curve 0 is not covered here. Whether the option parser rejects 0 still needs a look.

Elsewhere, the messages files need the two new cases in both languages, with "curve" counted through `Counted` in English. The CLI reads through the shared helper, so a refusal reaches the user as the English text. The `<optional>` include is needed for the case table.